Starting Brewpad with many files on the command line, for example a few thousand from a shell glob, opens them all in one go before the window can be drawn. The program looks frozen for the whole time, and the recent-files list is rewritten after every single file. A file whose name is not valid UTF-8, such as a Latin-1 "café.java", is reported as "no such file", which is wrong and gives the user no way forward. The window should be drawn and respond while the files open, and the total time should grow only linearly with the number of files. Badly encoded names should be reported as such, with advice on how to rename them.

Today openStartFiles takes the workspace client, an owner widget and the paths. It sorts the paths with sortStartPaths into files and unopened names, calls client->openDropped for every file in a tight loop, and then shows one warning listing the unopened names. All of this runs before qapp.exec(), so the event loop never turns while the files open. With thousands of files the window stays blank and unresponsive. Each open probably also touches the recent-files list and any per-window bookkeeping in the workspace. That is where the non-linear cost and the repeated writes come from.

I'll make the opening incremental. A StartFileOpener QObject, parented to app.Client so it dies with the workspace, keeps the sorted StartFiles and an index. It schedules openSome with a zero-delay single-shot timer, so nothing opens before the constructor returns. Each slice opens files until its time budget runs out and then yields. The budget is at least 30 ms and at least as long as the window's last turn, which I measure with a QElapsedTimer started at the end of each batch. As more windows exist, repainting takes longer and the slices grow to match. Drawing then takes at most about half the wall time, and the total stays linear in the file count. A fixed batch size would be the obvious alternative. It either starves the UI early or spends most of the time repainting once many windows are open, so I'm not using it.

While the opener runs it calls app.holdRecentFiles(true) and app.Client->openingMany(true). The recent list is then written once at the end, and the client can defer whatever per-open work it batches. Both need checking or adding on TMDIFileApp and the client. At the end I clear both flags, show the unopened message owned by app.Frame, emit finished() and deleteLater(). If the workspace is destroyed first, the opener goes with it as its child. The destructor therefore releases the recent-files hold again, so the hold cannot stick. Because of that, the function needs the whole TMDIFileApp, not just the client and a widget, and openStartFiles changes its signature. The call in OwlMain changes with it.

For bad names, QFile::decodeName turns bytes that are invalid in the file system's encoding into a QString that cannot encode back to the same bytes. Qt then looks for a different path and reports it missing. namesLostInDecoding does that round trip on the raw argv bytes. OwlMain makes the results absolute the same way as the positional arguments and passes them in as badNames. sortStartPaths checks badNames before looking at the file system and files those paths under a new Why::BadName. unopenedMessage explains that the name is not valid UTF-8 and suggests convmv. One gap: the raw list includes options too, but an option with lost bytes would only matter if it matched a positional path, which seems harmless. badNames defaults to empty, so existing callers of sortStartPaths keep working.

Edge cases: an empty file list still goes through one timer tick and then finishes, showing the message if needed. The first batch always uses the bare 30 ms floor, because windowsTurn_ is invalid until then. The finished_ flag lets callers and tests ask whether opening is done.

Tests should pin down several things. Nothing is open right after openStartFiles returns. The event loop runs between batches. All files are open once finished() fires, and the recent files are written once. A Latin-1 named argument is listed with the bad-name reason, not as missing. Destroying the app mid-way releases the hold on the recent files.